Looking up words in the embedded word table is slower than it should be. Each step of the trie walk reads several separate arrays, and a word's cost and reading sit in yet more arrays, so most text causes many scattered memory reads. The aim is faster prefix lookup that gives the same words, costs and readings as today. The generator and the reader must still agree on the image layout.

Today the constructor copies the header out with memcpy and checks the magic. It then starts reading right after sizeof header, and TakeArray pads each array to four bytes. After the letter codes come five arrays: base_, check_ and wordAt_ with one entry per slot, then cost_ and readingStart_ by word. One step of ForEachPrefix reads base_, then check_ at a different place, then wordAt_. The caller later reads cost_ and readingStart_ as well. That is several cache lines per character. I will pack each slot's base, check, word code and cost into one record. The reading start moves into the word code, and the reading's length is just the prefix length, so readingStart_ and Cost() go away. Callers now get the cost through found and pass the length to Reading. I will also put an edge bitset in front of the slots. Most failed transitions can then be rejected by one bit test before the target slot is touched. EdgeBit probably folds the index and code into kEdgeBits bits, so the check comparison must stay.

I will pad every array to sixteen bytes, so the records and the uint64 words are well aligned. The header gets padded too, so the reader skips it with TakeArray rather than with sizeof header. The generator's Append must pad the same way. Tests should show that segmentation, costs and readings are unchanged, including ReadingAlone and text that runs out mid-word.